Two services pointed at the same output folder can resume the same interrupted study at once, and both then write its record. A study that another service is actively running also shows up here as "interrupted", which invites exactly that second resume. Even within one service, a start can slip in between the busy check and the admission of a resume. What is wanted is that a study is only ever resumed by one service at a time. A study running in another service should be reported as such, both in its state and in the history, rather than as interrupted.

Today the get-study handler reports any record whose status is running as interrupted, with no way to tell a crashed study from one live in another process. The resume handler first checks `registry.slotTaken()` and refuses with 409. It then finds the folder, reads and prepares the record with `resumeRecord`, and only afterwards asks `registry.resumeStudy` to admit it. Nothing stops a second service from doing the same on the same folder. Inside this service, a start can also come between the check and the admission, as the old comment admits. Either way the record we read may not be the one we end up continuing from.

I want to take the registry slot for this study ID before touching the folder, using `takeSlotFor`, so nothing else starts here while the record is read. The slot then also makes `studyGoing` true for this ID, so history does not call it interrupted meanwhile. Next comes the study's file lock, taken before `resumeRecord`, so no other service can start from the same record. Re-checking after the read would only narrow the gap, not close it.

Both the slot and the lock have to be given up on every early return, including "study not found" after the slot is taken. I am relying on them being released when dropped; how a held lock's error maps to a status code still needs a look. `resumeStudy` has to take the lock and the slot. Because the task body must be copyable, the lock travels in a `shared_ptr`, and only the study's task moves it out to pass to the driver. The driver in turn has to keep checking the lock before each later record write, since an agent could remove the lock file. If the lock is lost, the driver stops writing the record.

For reading, get-study and history should ask a shared helper for the status. It probably keeps "running" and sets an in-another-service flag when the lock is held elsewhere, and otherwise maps running to interrupted as before. Tests should pin down the following. A taken slot blocks `admit`, `admitStudy` and a second `takeSlotFor` with "another run is already active", and it is freed when dropped. A slot handed to a different study ID is refused and freed. A correctly handed slot stays taken until the study releases it.